With the guide lines switched on, a player types a whole pass (any Forward, Reverse or Random walk) and then finds that coloured guide bars can remain on screen once the pass is over. They should not. When a pass finishes, no bar should be visible. That should still hold after the pass's time line has run out, and when the next game starts, which begins with the lines off. A stray bar after the pass looks like a live hint for a target that no longer exists, and it confuses the start of the next game.

The hints tests already cover where the bars appear. guideLinesShowOnlyTheTargetsBars checks that only the target's bars show, and linesButtonSwitches checks the toggle, using shownBars and lineHighOn. Nothing yet follows a full pass to its end with the lines on and asks what remains afterwards. That is the moment a leftover can appear. On the last entry the target field already holds a character. For Forward and Reverse it is the set's final target. For Random, after 200 entries, it is the last draw. Whatever shows that character's bars can leave them on screen after matchGameOn turns false. The code that closes the pass probably needs to clear the bars, and I still have to check it. Whatever the fix, I want the behaviour pinned by a test.

The test needs the walks as data rows: pbForwardVarious, pbForwardConsonants, pbForwardNumberLine, both Reverse walks, and the four Random ones. Each row carries the set's first index and its length, so the faked draws stay inside the set. I build the draws so they step through the set (firstIndex + i % length), which means two consecutive draws always differ. A random fake that repeated a character could hide the bug, because the final target's bars would match ones that were already correctly managed. With the draws stepping, the last draw has bars of its own.

The flow is straightforward. Click the walk button, advance the fake clock 5000 so the walk finishes, press start, then click lineHighlight and confirm lineHighlightOn. While the game is on, assert that exactly two bars show, type the character in leMatch through t.enter, and advance 100. The loop has a cap of 300 entries so a pass that never ends fails cleanly and does not hang.

After the loop I check three moments. First, passFinished is true, incorrectCount is 0 (which proves every keystroke matched), and shownBars is empty. Second, after advancing the clock 10000 so any time line or delayed repaint has run, the list is still empty. Third, after pressing start again, lineHighlightOn is false and no bar is shown. The last check guards against a new game bringing back the old bars.

The remaining work is mechanical: declare the new data and test slots next to the other hint slots in the private slots block, and build TestWindow with EveryFake and the draw list. Apart from that, the fix lives wherever the pass ends, and the test is what defines it as done.